The New Project dialog is built at a fixed size in design pixels. On small or scaled screens it can spill past the visible area, and translated captions can be cut off inside their controls. It should stay on screen and show every caption in full, whatever the language.

TFNew_Project sets a fixed 331 by 162 client size and places its header at fixed geometry. Set_Lang then drops catalogue texts 27 to 29 into the label and the two buttons. Nothing checks that the window fits the screen it opens on, and nothing checks that a longer translation fits the widget it lands in. The same two gaps show up across the shell and access dialogs. So I am adding one shared screen-fitting helper and one shared caption-fitting helper, and applying them in the same way everywhere. Tuning each dialog's geometry by hand would not hold up against new languages.

Here the screen helper is created right after setFixedSize, so it sees the final design size. It takes the dialog as its parent, which should tie its lifetime to the dialog. fitCaptions runs at the end of Set_Lang, after every text is set, so it measures the real strings on each language switch. I still need to confirm that a fixed-size dialog can be shrunk or rescaled by the helper. A test should switch to a language with long strings and check that no caption is elided. It should also check that the dialog's frame lies inside the available screen area on a small display.